The step-by-step decoding of one VORP value is written out twice, once in the decompressor's reference path and once in the hot loop's slow fallback. The two copies must agree exactly with each other and with the fast loops. Keep a single definition so they cannot drift apart.

Today COptimizedVORPDecompressor::DecodeValueReference and the templated SlowValue each carry the same body. Each one chooses the order with VORPChooseOrder, reads a code with VORPTakeCode at VORPStep of that energy, and places VORPResidual at the chosen order. It then rebuilds the lower differences by adding upward and the higher ones by subtracting downward, in uint32 so wraparound is defined, and updates every energy with VORPNextEnergy. The reference copy returns s.D[0] as int32. SlowValue takes nd[0] as uint32, adds the left sample for the second stereo channel and range-checks the result.

I'll move the body next to VORPTakeCode as a free function that takes the channel state and a CVORPReaderState. It returns the raw uint32 so SlowValue keeps its unsigned add and overflow check. The reference path casts back to int32, which gives the same value it returned before. The reader header now needs the channel-state include. A test should decode the same stream through both the reference and the fast paths, including where the bit window runs out, and check that samples and state match.